The chart logic test file wraps its helper functions and the ChartLogicTest fixture in an anonymous namespace, while the test classes generated for its tests sit at global scope. This setup is probably behind build warnings, or errors under stricter settings. I want the file to build cleanly while its helpers stay private to this file.

Right now the time helper `at`, the fixture ChartLogicTest and the `hourly` generator all sit inside one anonymous namespace. TEST_F probably emits each test as a class at global scope that derives from the fixture. A global class with a base from an anonymous namespace is the kind of thing some compilers warn about, which is probably where the noise comes from. Moving the TEST_F bodies into the namespace is one option, but that fights the macro and hides the test names oddly. I prefer to drop the namespace and mark the two free helpers `static`. They keep internal linkage that way, and the fixture becomes an ordinary global class.

Whatever else sits between the helpers and the fixture, such as Point, kHour or kDay, also leaves the namespace. I still need to check that none of it clashes with names linked in from elsewhere. Constants at namespace scope should keep internal linkage if they are const. The test bodies themselves don't change. The real check is a warning-free build with the existing tests still passing, and hourly's day-number values unchanged.